The toolbar loads its Move Window and Chat button faces straight into a QPixmap. Other program pictures (the about and tip boxes, the main window background, the playback controls, the map overview) load the same ad-hoc way. Every program picture should be read the same way, so a missing, non-file or oversized picture behaves alike everywhere.

In the Toolbar constructor, imgMove and imgChat each get a pixmap built directly from a path under the Toolbar icons folder (`faces`). The map form currently has its own richer handling for the overview: it checks that the path is a regular file before loading, and a separate tooLargeOverview helper asks QImageReader whether the image exceeds Qt's allocation limit. I'm moving that logic into one shared reader in the platform folder, which returns the picture plus a too-large size. Every picture load then goes through it, rather than each form copying the isFile and limit checks or staying on bare QPixmap.

The toolbar only needs the `.picture` member and can ignore the too-large size, since a toolbar face has no message to show. A missing or unreadable face probably still yields a null pixmap and an empty label, as before. The only other edit here is including the new header. A test should check that both labels get a non-null pixmap when the PNGs exist and stay empty, without failing, when they don't.